The frame format a run falls back to when nothing names one is fixed in the engine as the build's default. The engine serves more than one tool, and each tool under test has its own default frame size. The engine should take that default from the calling tool, and the help text should show the tool's default, not a build-wide one.

Today `RunFormat::format` starts from `defaultFrameFormat`, an engine-wide constant built from `frameWidth` and `frameHeight`. `decideRunFormat` falls back to it part by part after the options, the first Y4M header and the names. The command-line check and `printHelp` read the same constant. Because the engine owns this value, every tool linked against it shares one default, and that is wrong when tools expect different frame sizes. I will have `decideRunFormat` take a `const FrameFormat& defaultFormat` and seed `run.format` from it. The struct member becomes a plain `FrameFormat`, and the engine's global default goes away. I am passing the value down rather than keeping a global with a per-tool override, because a value keeps the engine free of build macros and makes the source of each default explicit.

Every caller now has to supply the default. `ScanRules` and `RunOptions` each carry one, and `readCommandLine` and `printHelp` take it as a parameter. `FrameFormat`'s member initialisers become a literal 1920x1080, and a plain `FrameFormat{}` replaces the constant where only some placeholder is needed. The test support defines the tool's size through `TSA_TOOL_WIDTH`/`TSA_TOOL_HEIGHT`. Tests should check that a run with no options, no header and no stating names takes exactly the default it was given, including a non-1920x1080 one. They should also check that a header or a name still wins over that default.